The observer that counts threads waiting for a check point includes threads that wait for any reason, not only because the log has reached its bound. The threaded log-bound test needs to know that a writer is stalled at the bound specifically, so the count should mean exactly that.

Today `WaitForCheckPointTurn` increments `m_numWaiting` on entry and decrements it on exit, whatever the reason for the wait. A writer that waits only because a check point is due, with the log not yet at its bound, therefore shows up as waiting. `WaitUntilWaitingOrEnded` could then return early. The test would go on to check `GetSegmentsAfterCheckPoint` and a waiter count of 1 at a moment that has nothing to do with the bound.

I'll count only waits made while `IsLogAtBound()` held. Inside the loop, under `m_dueLock`, I add 1 just before `m_dueChanged.wait` when `atBound` is true and subtract the same amount after waking. The flag is recomputed on every iteration, and the decrement reuses that iteration's flag, so the count stays balanced even if the state changes during the wait.

I'll rename the getter to `GetNumWaitingAtLogBound`, and update its comment and the member, so callers can't misread it. The threaded test switches to the new name. It should show exactly one writer waiting at the bound while the gate holds the check point, with the segment count between 4 and 6. After release, the writer should finish all 400 writes.